A data set whose SQL is a PL/SQL block (BEGIN… or DECLARE…) cannot return values through its declared variables. A procedure call with an OUT parameter, such as fetching the id of the report just inserted, hands nothing back. Declared variables should bind as real in/out variables of their declared type (integer, float, date-time or text), and their values should be readable after the block runs. A separate problem: a CREATE PROCEDURE that compiles with errors currently looks like a success. It should be reported as a server error, because the unit it leaves behind cannot be used.

Today the statement class has a single constructor that prepares the text and binds a list of name/value pairs. Every bind is input only. A null value is bound with an indicator of -1 and a one-byte buffer. Non-null values become date or text buffers sized to their own contents. Nothing is ever copied back out after execute. So when a block's OUT parameter writes to an integer placeholder, the value has nowhere to go, and there is no path that puts it into the caller's variables. A null OUT variable is the common case, and it also carries no type, so the server has nothing to shape the returned value into.

I'll split preparation into its own step and add a second constructor that takes the block's variables. For each variable it builds a typed value, turning a null into a null QVariant of qint64, double, QDateTime or QString according to the declared FieldType. Each bind also records the index of the variable it came from. The bind routine then takes an optional list of those indices. When an entry has one, it is treated as in/out. Numbers go in as SQLT_INT or SQLT_FLT in native eight-byte buffers. Date-times go in as SQLT_ODT with an OCIDate. Text goes in as null-terminated SQLT_STR padded to longWidth plus one bytes, which leaves room for the longest text a PL/SQL variable holds. Nullness travels in the indicator, not in the buffer. For text, an empty string counts as null, which matches Oracle's own rule. The SQLT code is now kept on every Bind entry so the reading side knows how to decode each buffer.

I considered passing a flag through the existing BindValues. I chose a parallel index vector instead, because placeholders absent from the text are skipped, and a plain position would then drift. The index ties each buffer back to the right variable no matter which binds were dropped. A new readVariables walks the binds, ignores any without a valid variable index, and sets a null when the indicator is -1. Otherwise it decodes by type. Text is measured with strnlen so the padding never leaks into the value. Dates come back to second precision, the same precision OCIDate holds.

For the compile error: OCIStmtExecute returns OCI_SUCCESS_WITH_INFO when a CREATE succeeds with compilation errors, and check() lets that through. After execute I'll read the error text and its code. If the code is 24344, I throw a ServerError. Other warnings stay non-fatal. The in-process driver must behave the same way. It now reports 24344 as success-with-info, decodes SQLT_STR input with strnlen, and writes OUT values back into the bind buffers. In that write-back, text is cut at the buffer size where a real server would raise ORA-06502.

Elsewhere, DataSet needs to recognise a block by its leading BEGIN or DECLARE and route it to a path that builds this statement, executes it, and reads the variables back. Its field conversion also becomes stricter, which is a separate concern I should keep consistent with the typed values coming back. The connection layer probably needs an entry point that accepts BlockVariables, and that still needs a look.

Tests should run against both drivers. Calling P_RPT_REP_CURRVAL before any insert must raise error 8002. After P_RPT_REP_INS, the integer variable should come back as a LongLong equal to the maximum report_id. Passing a literal as the OUT argument must fail. Creating a procedure with a compile error should raise 24344 rather than pass silently.